The library frames cannot yet host the library's own menu bar properly. When the menu bar is created in a frame, the frame's ordinary Win32 menu stays on the window, so the menu shows twice. Alt+letter does not reach the menu bar's or a toolbar's mnemonic. An open menu stays open when the frame loses activation. The in-place frames and the coming print preview also need to place the frame's view themselves, but the frame only lays out the bars and the view together. These are needed for in-place editing and print preview to behave like the other frames.

Today `AdjustDockingLayout` does the whole layout pass in one go. It returns early for a missing or iconic window. It then computes the docking area as the client rectangle less `m_rectBorder`, clamping it so it cannot turn inside out, and hands it to the dock manager. Finally it repositions the view with `AfxRepositionBars` into either that rectangle (when no bars are registered) or the dock manager's client-area bounds. The frame holds no menu state at all. Only the frame pointer, the dock manager, the user-toolbar range and the static main frame pointer live in `CSPFrameImpl`.

The in-place frames now derive from the OLE in-place frame classes, and print preview is about to replace the view. Both need to lay out the bars without the view being moved in the same step, and then place the view themselves. So I split the pass into three parts:
- `LayOutDockedBars` does the bars only, and keeps the docking area in a new member `m_rectDockingArea`.
- `GetClientAreaRect` gives back the room the bars leave. It uses that stored rectangle when the bar list is empty, because the dock manager has measured nothing then.
- `PlaceView` does the view step.

`AdjustDockingLayout` becomes the composition of the first two plus the reposition, so existing callers keep the same result. Storing the area, rather than recomputing the client rectangle inside the getter, keeps the getter const and consistent with the last layout. One difference: only `AdjustDockingLayout` checks `IsIconic`. `LayOutDockedBars` checks just for the window handle, so callers of the halves must decide about minimized frames themselves.

`PlaceView` also pushes the view to the bottom of the Z order and gives it `WS_CLIPSIBLINGS | WS_CLIPCHILDREN`, so bars that overlap it are not painted over. `bZOrder` FALSE skips that, and it does nothing further if there is no `AFX_IDW_PANE_FIRST` child.

For the menu bar, the frame remembers the bar and takes its HMENU off the window, keeping it as the default menu. If the window does not exist yet, the default menu stays NULL. `IsMenuBarVisible` relies on `GetSafeHwnd` coping with a NULL bar pointer, which probably holds in this framework but deserves a look. `OnMenuChar` asks the menu bar first, then this frame's first visible toolbar with that mnemonic. In preview it asks only the preview toolbar, since the other bars are hidden.

I also declare the shared helpers the bars and the preview will need:
- `g_pTopLevelFrame`, set only by in-place frames.
- `SPGetTopLevelFrame`, the user-toolbar test, closing the active popup menu, and the size-change test for WM_SIZING.
- The library preview-view test.
- `SPDestroyChildWindows`, which collects the children first because destroying one may take others with it.

The frame classes, the menu bar and the preview code have to call these. The CView and CFrameWnd print-preview stubs go away elsewhere.

Tests should pin down several things:
- A frame with no bars gets the view sized to the client area less the border.
- With docked bars, the view gets exactly the bounds they leave.
- `PlaceView(FALSE)` leaves the Z order alone.
- Creating the menu bar removes the window menu and keeps it as the default.
- Alt+letter goes to the menu bar before toolbars, and only to the preview toolbar in preview.
- `SPIsSizeChange` is false for a pure move.